When rendering a document fails, for example because an input file can't be read, the velmora-pdf tool never finishes. It should exit with a one-line reason on stderr and a nonzero code, so that scripts and tests can tell what went wrong.

Right now main calls QCoro::waitFor(render(o)) directly. When the render task throws, waitFor never returns, so the exception never reaches the catch block around it in main, and the process just sits there. That catch block already does the right thing: it reports the std::exception. The fault is only that the failure never leaves the coroutine. So I'm not adding new error handling. I'll wrap the task in a small coroutine that awaits it inside try/catch and stores std::current_exception into an exception_ptr. If the task fails, the wrapper returns an empty QByteArray, so waitFor always completes. After waitFor returns, I rethrow the stored exception and let main's existing catch handle it.

A test should run the built tool against unreadable or malformed input. It should check that the process exits within a timeout with a nonzero code and prints a single "velmora-pdf:" reason line. It should also check that valid samples still render.